The kube test fixtures clear HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy but leave NO_PROXY and no_proxy set. A developer's environment can therefore still change how tests reach the fake server. Each fixture also repeats the same setup. One pod-close test can also miss the log line it waits for.

Today each fixture, KubeStream and KubePipeline, holds its own TempDir. It points KUBECONFIG at "config" inside that folder and clears four proxy variables with ScopedEnv members. NO_PROXY and no_proxy are left as they are in the environment. I am putting the folder, the KUBECONFIG override and all six proxy variables into one shared helper next to ScopedEnv, so the two fixtures cannot drift apart again. Each fixture keeps a const TempDir& dir_ bound to the helper's dir, so test bodies that use dir_.path stay unchanged. Member order matters here. The scope_ member has to be declared before dir_, and inside the helper the dir has to be built before the kubeconfig entry that reads its path.

Separately, in ClosingTheTabEndsAPodReadThatIsNeverAnswered, LogMark is created only after end_container is called. The "Closing stream" message can therefore be logged before the mark is taken, and the wait can then miss it. Taking the mark first makes sure the log line comes after it. The test should still wait, through eventually, for exactly that message.